Ownership of the settings page's controls is mixed up. The valve indicators (both banks) and the sample-loop indicator are handled by the valve bank logic, not by the service panel where the operator clicks them. Monitoring of the detector signals outside a run lives in the service panel, even though it is purely about acquisition: series, data queues and the chart. Each piece should belong to the component whose state it touches, with no change in what the operator sees or what is sent to the device.

Right now the click dispatcher in Program::onClicked sends "ledLoop" and the "ledV1_"/"ledV2_" prefixes to valves(), and "btnMonitor" to panel(). Valves therefore reads the view's indicators to decide those clicks, and sends the loop's D commands over the link. ServicePanel holds an Acquisition reference only so that MonitorOn/MonitorOff can reset runZeit, clear series and queues, and send the monitoring start and stop commands. The dependencies run the wrong way: the panel reaches into acquisition, and the valve bank handles UI clicks.

I'm moving ledV1Click, ledV2Click, ledLoopClick and ledZeroClick into ServicePanel, which takes a Valves& in place of Acquisition&. The bodies stay as they are and call ValveSet/ValveReset and DispV1State/DispV2State through d_.valves. The decision still follows the lit indicator and not the byte, and that comment moves with the code. The monitor toggle, its tag values 55/57 and monitoring() move to Acquisition. Anything that currently asks the panel whether monitoring is on probably needs a look, and Acquisition needs access to settings, device type and the string table for the button text. The header comment of ServicePanel changes to match. The dispatcher keeps the same control names and the same index parsing through control.right(1). Only the target objects change.

For tests, the valve fixture builds a ServicePanel over the same link, view and valves. It then checks that ledV2Click(3) writes "<V2SF7\r" and lights the indicator. A second click after V2Byte is reset to 0xFF still writes "<V2SFF\r". Two loop clicks send "<D1\r<D0\r" without touching DispByte.